The voice render loop is slow because every sounding voice recomputes the attack and decay rates of its envelopes on every sample. Each recomputation does a double-precision division against the sample rate, although the result is the same for all voices. The shared step sizes should be worked out once per sample and reused by every voice, with the envelope output unchanged.

Right now advanceEnvelope takes the EnvelopeTimes and the sample rate. In the attack stage it adds 1 / max(attack·sampleRate, 1) to the level. In the decay stage it subtracts (1 − sustain) / max(decay·sampleRate, 1). Both are double divisions cast to float, done per voice per sample, even though nothing in them is voice-specific. The engine is moving toward a per-sample VoiceFrame of shared plain numbers, so the envelope work should fit that: form the steps once and have each voice only add or subtract.

I'll add a small steps record holding the attack step, the decay step and the sustain level. A helper fills it from the times and the sample rate using exactly the current expressions, including the max(…, 1.0) guard, so zero-length segments still step in a single sample. advanceEnvelope then takes the steps and no longer needs the sample rate. The decay clamp still compares against sustain, which is why sustain has to travel in the record too. Callers need updating: the voice code should keep an amp and a filter steps record in the frame. A test should confirm the levels match the old per-sample computation bit for bit, including attack or decay of zero and sustain at 0 and 1.